Listing a large folder on the mount with attributes, as `ls -l` or a file manager does, is slow. After the listing, the program stats every entry, and each entry turns into its own lookup and getattr round trip to the daemon. `ls -l` also asks every file for its security label, and the mount answers each of those one by one. Entries should come back with their attributes already attached, so that per-entry stats need nothing more. Requests for extended attributes outside the user namespace should be turned away in a way that tells the program to stop asking. A plain listing must not get slower.

Today the daemon serves directories through `op_readdir` only. It walks the backing directory with `readdir`, packs names into a buffer of the requested size, and keeps `open->position` in step with `e->d_off`, seeking only when the kernel asks from another offset. The kernel learns names and types and nothing else. So when `ls -l` or a file manager stats each entry afterwards, every name costs a lookup through `s.filter->stat` and `s.remember`, plus attribute requests. Separately, `op_getxattr` treats every name the same: it resolves the path and asks the filter, even for `security.*` names, though only the user namespace is there. `ls -l` asks that for every file.

I'll add a readdirplus handler that mirrors `op_readdir` but fills a `fuse_entry_param` per entry. It joins the name onto the directory path, calls `s.filter->stat`, registers the path with `s.remember`, and sets `st_ino` to our inode number. Both timeouts get `kCacheSeconds`, the same caching the other replies use, so the kernel keeps the entries. "." and ".." are sent as bare names, and so is any entry whose stat fails. That falls back to `d_ino` and `DTTOIF(d_type)` exactly as a plain listing gives it, with `entry.ino` left at zero so the kernel takes no reference.

The tricky part is the entry that doesn't fit. `fuse_add_direntry_plus` reports the size it needed even when it wrote nothing, and when that exceeds `size - used` the kernel never sees the entry. But I already called `s.remember`, which probably counts a lookup reference the kernel will never forget. So I undo it with `s.forget(entry.ino, 1)` and `seekdir` back to the `telldir` value taken before the read, so the next request starts with that entry. `open->position` advances only after a successful add. An error from `readdir` with nothing in the buffer is returned as the errno; with something in the buffer, I send what I have.

Always asking for readdirplus would make a plain listing pay a stat per entry it never uses, and on large folders that is costly. So in `op_init` I request `FUSE_CAP_READDIRPLUS` together with `FUSE_CAP_READDIRPLUS_AUTO`, masked by `conn->capable`. With auto, the kernel uses plus for the first chunk and only keeps using it after it sees lookups of the listed entries. That beats adding a mount option, because the kernel already knows the access pattern. Then I register `o.readdirplus` in `operations()` through `Served`, like the others.

For xattrs, I reject any name not starting with "user." with ENOTSUP before touching the session. ENOTSUP rather than ENODATA is what tells `ls` the mount lacks the namespace, so it stops asking for the remaining files; ENODATA would only say this one file has no label. I leave setxattr and listxattr alone here, though they probably deserve the same look for consistency.

Tests should pin down several things. A readdirplus on a directory larger than one buffer must return every name exactly once across calls, with none lost or repeated at buffer boundaries. The attributes returned must match what getattr gives, including our inode number. Lookup counts must balance once the kernel forgets everything, which is where the undo for the unsent entry matters. An entry that vanishes between readdir and stat must still be listed by name. getxattr of "security.selinux" must give ENOTSUP, while "user.*" names behave as before.